When the main village pass runs on a map with no rivers, it can still try to put a village beside a river. It then picks an index from an empty river list, which is probably out of bounds. The eastern village pass already checks for this case, but its river-bank logic is a second hand-written copy of the same code. Both passes should handle a riverless map the same way: fall back to their usual random spot. Maps that do have rivers should come out exactly as they do now for the same seed.

The `villages()` loop places villages beside rivers 60% of the time. It picks a river with `rng.range(0, int(r.rivers.size()) - 1)`, finds a point along it with `pointAlong`, and moves 900–2600 units to one side along `leftNormal`. Otherwise it uses `randomInside()`. It never checks whether `r.rivers` is empty. With no rivers the range becomes 0 to -1, and the index into `r.rivers` is probably invalid. The eastern pass further down does the same thing. It only considers rivers from `firstRiver` on and guards with `r.rivers.size() > firstRiver`, falling back to `randomEast`. So one copy has the guard and the other does not.

Rather than adding the guard to the first copy and keeping two copies, I want one member function, `villageSpot`. It takes the index of the first eligible river and a callable for the fallback spot. The first pass calls it with 0 and a lambda that captures `this` and calls `randomInside()`. The eastern pass calls it with `firstRiver` and `randomEast`. `randomEast` is passed by name, so it is probably a local callable in that scope that converts to `std::function<PointD()>`; I need to check that it is. Passing a `std::function` costs a little per attempt, but attempts are bounded at 60 per village, so that does not matter.

The order of random draws matters for reproducibility. In the eastern version, `rng.chance(0.6)` runs before the size check, and I keep it that way in the helper. That means `chance` is always drawn, and the river draws happen only when a river is eligible. For maps with rivers, the first pass then draws the same values in the same order as today: chance, river index, position along the line, side, offset. Seeded output should not change. The placement checks after the spot is chosen stay the same in each loop: `wellInside` versus `wellInsideEast`, the different spacing, and the water clearance.

A test should build a region with zero rivers and run village placement. It must finish without touching `r.rivers` and still place villages through the fallback. A second test should compare village positions for a fixed seed on a map with rivers, before and after this refactor, and confirm they match.